When a stress mode that changes values (long, empty or mixed) rewrites a scene's edit-box controls, some pages read certain of those controls as an amount or a date. The reader then refuses the whole scene with an error naming the control, such as "controls.编辑框29: ...". Today that refusal is not recovered from. The stressed scene falls back to sample lists but still carries the broken controls, so the stress run fails or is lost. A refused control should keep its sample value while the rest of the scene is stressed again. If nothing can be made acceptable, the whole scene should fall back to the sample, not just the lists.

Right now stressedScene stresses the controls once, before the retry loop, through stressedControls. That function rewrites every control whose key starts with "编辑框" and never consults anything. Only the lists are rebuilt on each attempt, with stressedLists taking the Skipped set of (list key, field) pairs. When parseScene refuses, the error is matched against "^lists\.(\w+)\[\d+\]\.(\w+):". If the match succeeds, the field goes into skipped and the loop tries again, up to 64 attempts. Any other error breaks out. After the loop the code reinserts the sample lists but leaves the stressed controls in the scene. So a control refusal, which reads "controls.编辑框29: ...", hits break on the first attempt and the scene that comes back still carries the bad control.

I'm treating refused controls the same way as refused list fields. I'll reuse the Skipped set and not add a second container: a control is stored under the pair ("controls", control name), with "controls" held in a single constant so the key and the scene insertion can't drift apart. stressedControls takes the skipped set and leaves any listed control as it is in the sample. Stressing the controls has to move inside the loop, before the lists, so that each attempt rebuilds both from the sample with the current skips.

A second pattern, "^controls\.([^:.]+):", captures the control name. I exclude only ':' and '.' so a name with a Chinese prefix still matches up to the colon. Each error is tried against both patterns and turned into one pair, with an empty pair when neither matches. The loop stops on an empty pair or on a pair already in skipped, as it does now. A name already skipped means the reader keeps refusing something we no longer change, so more attempts would not help.

The fallback has to become the whole sample scene. Putting back only the lists would now leave controls that may still be refused. Returning sample restores both. A list field and a control can't collide in skipped, because a control's first element is always the "controls" key, and a real list is probably never named "controls". That is worth a quick check against the list keys in use.

Tests should cover several cases. Take a scene where the page reads an edit box as an amount. Under Long, Empty and Mixed it should come back parseable, with that one control equal to its sample text and the other edit boxes still stressed. A scene with a refused list field and a refused control should end up skipping both. An error that matches neither pattern should return the sample unchanged, controls included. Stress modes where changesValues is false should leave the controls alone, as before.